Code that reads a Catalogue's names and channels currently uses the 1-based arrays and the int16 counters, with a cast on every index. The same loops are copied in several places. Readers should instead walk the names and channels through a plain 0-based interface, so that callers no longer depend on the storage layout or on the counter type.

In ModuleVEK::TousLesNomsRetenus the loop runs an std::int16_t index from 1 to catalogue_.NbNoms inclusive and reads catalogue_.TabNoms at a static_cast index. The same pattern appears in a fuzzer, in test helpers and in two NoeudsChannels/NoeudsNoms helpers local to a tool. Every caller has to know that slot 0 is unused and that the counter is 16-bit. I am giving Catalogue a 0-based interface: NombreNoms(), Nom(i), NombreChannels() and Channel(i). Callers then loop from 0 while i is below the count, using std::size_t. I am not exposing the vectors directly, because that would freeze the 1-based layout into the public surface.

In this function nothing else changes. The early returns still fire on a missing shortcut, on a missing fingerprint, on the name limit being reached, and when the empty name is retained. The fingerprint comparison stays the same. The other readers have to switch at the same time, and the node helpers can move next to Catalogue. A test should check that a catalogue with zero names behaves as before and that every name is visited exactly once. Visiting each name once matters most at the first and last positions, which are where an off-by-one error would appear.